The notation tree tests never check Chess960 castling being played and then taken back. These positions are the risky ones: the king and rook start squares can overlap with the destination squares. I want a regression test showing that short and long Fischer castling put king and rook on the right squares. Taking the move back must then restore the work board exactly. A silent board corruption here would spoil every later move in a game.

In ordinary castling the king and rook land on empty squares. In Chess960 they may not. With the white king on f1 and rooks on b1 and g1, short castling sends the king to g1, where the rook stands, and the rook to f1, where the king stood. Any do or undo step that clears or writes squares in the wrong order loses a piece. Long castling sends the king to c1 and the rook from b1 to d1, and the g1 rook must stay untouched. I build that position, set FischerInfo on a TNotation to a TFischerInfo with Fischer set and the rook and king squares filled in, and add a black king on e8. For each castling kind, 3 and 4, I run the move through PlayAndUndo.

The test checks the board after the move. For kind 3 it expects the king on g1 and the rook on f1. For kind 4 it expects the king on c1, the rook on d1, b1 empty and g1 still holding a rook. After undo, n.WorkBoard must equal the starting board. I reuse one TNotation for both kinds on purpose. If the first undo leaves anything behind, the second round shows it too, and the failure message names the kind.